The multi-round second pass over the input is written twice: once in TrackPaths' constructor and once in the command-line run(). Each copy begins each round, re-reads the input, places the points and finishes placing. The copies can drift apart. I want one shared place that runs this loop, while each caller still rewinds its own input and can label each round for progress.

Today the TrackPaths constructor loops `round` from 0 to `store->rounds()`. In each round it calls `beginRound`, clears and seeks `input` back to `start`, wraps it in a `ChunkSource`, calls `place` with its `PlaceOptions`, then calls `finishPlacing`. run() does the same, except that it gets the stream from `passes.second()` and sets a progress label before each round. The rewind step and the per-round label are the only real differences. So a PointStore member can own the loop if it takes a callable that returns the stream to read again, plus an optional callback that runs at the start of each round.

In TrackPaths the callable does the clear and seekg and then returns `input`. Returning `std::istream&` matters, because ChunkSource must read the caller's stream and not a copy. No per-round callback is needed here, and the default null is checked before it is called. PointStore's source file now needs ChunkSource.h. A test should cover a store with more than one round and check that every round re-reads the input from `start`, so the placed points come out the same as before.